On a small desktop, some sheets grow taller than the screen. A Host editor with many rows does this, and so does any sheet showing a long failure, such as ssh-copy-id's whole transcript. When that happens the title, the error or the Cancel and default buttons end up off-screen, and the user cannot read why the action failed or close the sheet.

Long values in the known-host details have a similar problem at the window's minimum size. They wrap and lose their second line without any sign.

Every sheet should fit its screen even in its tallest state. The title, the error and the buttons should stay in view while the rest scrolls. The error should open at its last lines and scroll back to its start. A value that is cut should end in an ellipsis and still copy whole.

The window-fit tests already show the workspace at small desktop sizes and visit every tab and sheet. For sheets they only check focus visibility. None of them puts a sheet into its largest state, so a sheet taller than the screen passes unnoticed. The known-hosts fixture is built with `test::knownHostEntry` from a host pattern and a number. Probably that does not yield the key-type strings a real file has, so the details pane never shows a value long enough to be cut.

I will add a helper, `makeTallest`, to push each sheet to its worst case. If the sheet is an `SSHConfigHostEditorView`, it adds properties through the editor state until there are eight rows. For every sheet, it then runs a failing action through the sheet's controller. The failure is an `AppError` whose description is 40 lines: 39 ssh-copy-id INFO lines and a final "Permission denied" line. That way the reason sits at the very end, the way a real tool reports it. The throwing function needs a `co_return` after the throw so it is a coroutine at all. The helper then waits until the error line is visible and the sheet is no longer performing, and lets layout settle.

The new test walks every sheet through `visitTabsAndSheets` instead of naming sheets one by one. That way a sheet added later is covered too. For each sheet it checks that the frame geometry lies inside the screen's available geometry and that the title block and both buttons are wholly in sight. For the error, the visible part must end where the label ends and be at least three font lines tall. After scrolling to the top it must also begin where the label begins. I will not hard-code which scroll area holds the error. Instead I walk up from the error to the sheet and reset every `QScrollArea` found on the way, which covers an error area nested inside a scrolling body. Finally, Tab is pressed up to 100 times, stopping on no focus or a repeat. Each reached widget must be wholly in sight, and at least two must be reached. This pins down that content scrolls under the fixed parts rather than hiding controls.

The geometry helpers (`wholeInSight`, `shownPart`, `placeInWindow`) should be shared with the sheet dialog's own unit test, so I will include `SheetTesting.h`. Whether they live there as expected still needs a look. The Host editor's own tests have to account for available height now, so they set it explicitly.

For the details pane, I will build the known hosts with `SSHKnownHostsStorage::parse` from two real lines, an ed25519 key and an ecdsa-sha2-nistp256 one. Using the real parser avoids widening the test helper and keeps the entries realistic. The second test selects the second entry on the known-hosts tab and resizes the window to its minimum. It then checks every visible `DetailField` whose value widget is a `SelectableValueLine`. The line's text must equal the field's value, so selection and copy are whole. Where the displayed text differs, it must end in "…" and the tooltip must carry the full value.

The Algorithm field must be among the cut ones. Otherwise the test could pass without ever exercising truncation. Fields that happen to fit are skipped rather than failing.